Each tick of the traffic monitor does more work than it needs to. It reads the monthly reset settings from their controls, consults the wall clock more than once, and rebuilds the tray tooltip even when nothing it shows has changed. The tick should do only the work its results require, and behave exactly as before. That includes the hint showing the total again after a stop and restart, and every change to the reset settings taking effect on the next tick.

Right now Timer1Timer calls CaptureMIBData and then figuresDue(m_env.clock.now()), and takeReadingBeforeSleep does the same kind of thing, so the clock is read more than once per tick. countTick probably reads the reset rule from the checkbox, the day combo and the time picker on every pass. I want a single tickAt that takes the snapshot and one `now`, with Data2Grid reduced to a thin wrapper. `now` passes through countTick and showFigures. I keep the rule in an m_resetRule member, refreshed by readResetRule. That runs when cbReset, cbMonth or DateTimePicker1 signal a change, once in the constructor, and again in InitGrid, because the settings are loaded into those controls without signals firing.

For the tray hint I cache what it was built from: total in, rate unit and current rates in a defaulted-equality struct. The rates are probably only needed when the unit is bits. The hint is rebuilt only when those inputs differ. The catch is stopping: showStopped overwrites the hint, so it must also clear the cache. Otherwise a restart with an unchanged total would leave "Stopped" in the tooltip. Tests should check that each control change shows up in the rule on the next tick, and that after a stop and restart with the same total the hint reads the total again.